The batch tool computes its rows on one thread, and the command line has no way to ask for more. I want a `--jobs N` option, accepted as `--jobs N` or `--jobs=N`, that sets how many threads compute rows. Without it, the tool should use the machine's processor count. The tool should reject a count that is zero, not a plain number, or above 1024, and the error message should name the argument at fault. Failures from option parsing should also carry an exit status, so that bad input ends the program consistently with the tool's other errors.

Today `parseOptions` knows only two options that take a value, `--set` and `--sweep`. Both are turned into an `InputOption` by `parseInputOption`. The loop tries each known name against the argument. It takes the value either from the next argument or from after an `=`. If neither name matches, it reports "unknown option (see --help)". When the value is missing it says "expected NAME=… after it", which only makes sense for those two options. Errors are plain `std::expected<…, std::string>` messages built by `fault`, which joins the argument and the reason.

The rest of the batch code is moving to `Outcome<T>` with a `Problem` that carries an `ExitStatus`. The table run already reports failures that way, and `Options` is gaining an optional `jobs` field. So the parser has to produce `Problem`s. I will make `fault` return `problem(ExitStatus::BadInput, argument, reason)`, and every function here will return `Outcome`. `parseSweep` now takes the argument text and returns a `Problem` itself, so `parseInputOption` just passes its error along rather than wrapping it again with `fault`.

Adding `--jobs` as a third entry in the existing name loop would need a branch afterwards to decide what to do with the value. Instead I will put the value options in a small table: a name and an apply function taking the options, the argument text and the value. `--set` and `--sweep` route through an `addInput` helper that calls `parseInputOption` and appends the result. `--jobs` goes to `setJobs`. The loop then only matches a name, and the message for a missing value becomes the generic "expected a value after it". The argument passed to apply is rebuilt as "name value" in both spellings, so errors read the same whichever form the user typed. This matches how `parseInputOption` already builds `parsed.argument`.

For the count I will use `std::from_chars` into a `std::size_t`. It rejects leading signs, spaces and trailing junk once I check that `end` reaches the end of the value. Overflow shows up as a non-zero `ec`. I then require 1 ≤ jobs ≤ 1024 and otherwise report "expected a count of threads from 1 to 1024". The upper bound keeps a typo from spawning an absurd number of threads. An empty value from `--jobs=` also fails, because `from_chars` parses nothing. Repeating `--jobs` simply overwrites the earlier value. That differs from inputs, whose duplicates `checkInputOptions` still rejects, but a thread count is not an input, so last-wins seems fine.

The header needs `problem.h`, the new `jobs` field and the new signature. Callers of `parseOptions` probably need updating to read `.error()` as a `Problem`, and to pass `jobs`, or the processor count when it is unset, into `runTable`'s settings. That wiring still needs a look where the program's main entry is.

Tests should cover both spellings of `--jobs`, and reject 0, 1025, "4x", "-1", an empty value and a trailing `--jobs` with no value. Each rejection should carry BadInput and the "--jobs …" argument. The tests should also confirm that `--set` and `--sweep` parse as before, that an unknown option still gives its message, and that a bad sweep error now comes straight from `parseSweep` with the argument included.